With modal boxes turned off for tests, error messages only reach the status bar, and the next status update overwrites them, so a test can't reliably check what was reported. Closing a view or the frame can also let a dying sub-window report back to stale or half-destroyed frame state. Finally, the running state should be synced before queued events are handled, not after.

Right now `message_box` with `modal_boxes_` off just writes "title: text" into the middle status field. Any later status write overwrites it, so a test has nothing stable to assert on. I'll append each message to a `messages_` vector, show the newest one in the status bar as before, and give the header a read-only accessor next to `sent_lines()`. A test should trigger two errors and then check that both appear in order.

The lifetime problem has two sides. `close_view` erases the entry from `views_` and, for the command view, clears `command_`, then calls `sub->close()`. The sub-window is probably deleted later, and its `destroyed` connection to the frame is still live. The handler would then act on an id that is already gone, or on a view reopened under the same id. So I disconnect `destroyed` before closing. That also means the destructor can't rely on `views_`, because closed-but-not-yet-deleted sub-windows are no longer in it, yet they are still children and are torn down after the frame's members. The destructor should walk `findChildren<QMdiSubWindow*>()` and cut every connection from each one to the frame, not only `destroyed`. A test could close a view and reopen it before events are processed, then check the new entry survives.

In `pump_events` I move the `set_running` sync ahead of `processEvents`, so the events handled in that pump probably see the current run state instead of the previous one.